The report benchmarks time whole reports in each format, but they cannot say what writing a single number costs. The WebAssembly build, which lacks floating-point std::to_chars, writes its numbers through fmt, while native builds use std::to_chars. Nothing measures whether one path is noticeably slower. I want the benchmark suite to compare the two directly. It should cover both shortest round-trip text and fixed text with four decimals, on mass-like values. That would show whether the fmt path is a real cost to the WebAssembly reports.

The benchmark file currently runs the text, TSV, JSON and CSV reports over the same searches to /dev/null, plus label_escape for the JSON library's escaping on its own. Number formatting is buried inside those report timings. The fmt-based writers live in the float-text header as masstools::cli::detail::fmt_shortest_chars and fmt_fixed_chars, which the tests and the fuzzer now name instead of the old fallback_* names. The native writers are masstools::cli::shortest_chars and fixed_chars. Because both sets are callable in a native build, I can time them side by side in one binary, without building for WebAssembly.

I'll write one benchmark function, number_text, that takes a function pointer of the form char* (char*, char*, double). Each variant is then registered with BENCHMARK_CAPTURE, so all four share the same loop and the same inputs and only the writer differs. The fixed writers need a precision, so small wrapper functions bind it to 4 and also adapt the shortest writers to the common signature. Four decimals is probably how the reports print masses.

The inputs should look like the masses the reports print, and they must stop the compiler from folding the call. I'll generate 4096 values from an mt19937_64 seeded with 1, taking the top 53 bits, scaling by 2^-53 and multiplying by 600, which gives doubles in [0, 600). The fixed seed keeps every run and every variant on identical data. The loop cycles through them by index modulo the vector size. A 48-character buffer is enough for shortest or four-decimal text of values below 600. The returned end pointer goes through DoNotOptimize so the write is kept. The file needs cmath, random and vector, plus the float-text header.

A benchmark checks no results. That the fmt output matches std::to_chars character for character is pinned by the existing float-text tests and the fuzzer, now under the fmt_* names. Here I only need the four variants to build and run.